The Python module can trace one run at a time, but a user who wants to see how results change across values of one parameter has to call run() over and over from Python. Each call gets its own bar, and nothing on the bar says which value is being traced. We want a sweep() in the module that traces one run per value of a parameter. Each point should report its own result, and its progress bar should be headed by the point it belongs to, for example "point 2 of 3, l = 50". That way a long sweep can be followed.

Today the anonymous-namespace function Run takes every run keyword one by one and packs them into a RunCall. It then calls ReadCall to get a RunSetUp. After that it does all the tracing inline: it warns on media repeats, builds the Collected state, opens the optional HDF5 file, runs the stop flag and the Progress bar, and finally assembles the Result with exits, histogram and summary. Only the Python Result comes out. The tracing core is locked behind a signature shaped for one pybind call, so a sweep would have to copy all of that body to trace several points.

My plan is to lift the body into a public TraceRun that sits outside the anonymous namespace. It takes an already built RunCall and RunSetUp plus a progress label, and returns a TracedRun made of the Result and the run's summary. A sweep needs the summary as well as the Python object, probably so it can put the points together or check their targets without reading the values back out of Python. Run then shrinks to building the call and returning TraceRun(call, ReadCall(call)).result. Taking the setUp as an argument, and not calling ReadCall inside TraceRun, lets the sweep change the setUp for each point, for instance the cavity size, before tracing it. I considered threading a sweep parameter through Run's long argument list instead, but that would make every caller of run pay for a feature only the sweep uses. The HDF5 path and the progress flag now come from call.hdf5 and call.progress rather than from loose parameters, so they must stay filled in RunCall.

For the label, Progress gets a label argument with an empty default. With tqdm present the label goes in as desc, and None is passed when the label is empty, so plain runs look the same as now. Without tqdm, the plain line becomes "label: done of total paths" when there is a label, and keeps "done/total paths" when there is none. The argument helpers split into TracingKeywords, which covers everything but hdf5, and RunKeywords, which adds hdf5 at the end. A sweep's points can then share the keywords while the sweep handles its files its own way. The module doc and the DefineSweep registration also change, and the sweep binding itself lives in its own file.

Edge cases: the default label must be empty, or Run's bar would change. TraceRun also has to keep WarnIfMediaRepeat per traced point, which is likely fine since each point has its own setUp. Moving result into the return value avoids a copy of the Python object.

Tests should pin down that run() returns the same result and summary as before for a fixed seed. They should also check that the plain progress line has no label when run() is called. For sweep, each point should show its labelled line, and each point's result should equal what a lone run() with that parameter value gives.